Loading a board skin today reads every stone bitmap size up front. A single bad stone file makes the whole load throw. Stone files should instead be read only when a layout needs that cell size. A bad file should leave the smaller sizes usable, and its error should be shown once, without breaking the paint in progress.

Right now, loading the skin reads both files of every size in ascending order, and one failing file throws out of the load. In TGoBoard::UpdateLayout, with SkinFlags & 2 set, LayoutStoneBitmaps then just picks from the StoneTable. I want the table to defer reading to the layout. So before choosing, the layout asks boardskin::ReadStonesFor to read up to the size that ChooseStoneSize would pick for cell c. A failure marks that size and every larger one absent, and the loop retries with a smaller size. The first exception comes back as a std::exception_ptr.

UpdateLayout runs inside a paint, so throwing there or showing a modal dialog would break the paint. I post the rethrow with QTimer::singleShot(0, this, …) wrapped in GuardEvent, so the error appears from the event loop after the paint has finished. The table remembers the failed size, so a second layout reads nothing and shows no second error. Tests should pin down several things. A missing Stn20W.BMP leaves StoneSize 19 and reports once. A broken large file stays silent until a cell of 40 needs it.